Fitting the constants of an expression tree is slow. Every training epoch rebuilds the whole loss-and-gradient graph from scratch, then evaluates it in full. That includes every part of the tree that touches only the data and never a constant, and those parts come out the same in every epoch. Each step also frees and reallocates arrays of the same sizes. Fitting runs once per candidate tree, so the waste adds up across a search. The goal is the same fitted constants, cancellation still checked every epoch, and much less repeated work per epoch.

Today `fit_constants` loops over `config.max_epochs`. Each pass calls `cancel.check()` and then `env.run` with `train_step`. That function makes fresh placeholders for the data columns, the ones column and `kvel_y`, and looks up a variable for each parameter id. It builds the prediction with `build_param`, then the mean squared loss and `ops::grad` over the variables. It puts the feeds in a `Feeder` by placeholder id and hands everything to `adam.update`. So each epoch pays for graph construction, symbolic differentiation, and a full evaluation. It also allocates a new set of intermediate arrays.

Nothing in that graph depends on the epoch. The data, the tree shape and the parameter ids stay fixed; only the values in the environment change. So I want one graph per fit, built inside a single `env.run`, with the epoch loop inside it. The evaluation side now has a `RepeatedEvaluation`. It takes the targets and a list of `FeedById`, computes once the largest parts no variable reaches, and on each `run()` recomputes only what depends on variables. Its test checks that the results equal a fresh `Evaluator` as the variables change. I'll wrap the construction in a small non-copyable `TrainingGraph` class. It holds the `RepeatedEvaluation` in an `std::optional` so it can be built at the end of the constructor body, once the feeds are assembled. It exposes `gradients()`. The graph holds pointers into `data_columns` and `y`, which outlive the loop, so that is fine.

The update itself can no longer go through `adam.update`, which wants to evaluate the graph itself. I'll split Adam into getting its per-parameter `Slots` once with `adam.slots(params, env)`, before the run. Each epoch then calls `adam.apply(slots, training.gradients(), env)`. That update writes the environment's variables between evaluations, which is exactly the change `RepeatedEvaluation` is meant to follow. I should probably check that Adam's step count and moment estimates still advance once per `apply` call, as they did per `update`. Otherwise the fitted constants would drift from today's.

Zero epochs needs care. The old loop simply did nothing. Now I guard everything with `config.max_epochs > 0`, so no graph is built and no slots are made when there is no training. Cancellation still goes through `cancel.check()` at the top of every epoch, inside the run. Any exception it throws unwinds through `env.run` as before, and the stdout silencer still restores on every path. The Feeder-based feed of the ones column and `kvel_y` by id carries over unchanged in meaning. Each placeholder is fresh and the first of its name, so feeding by id is still correct.

For the allocation churn I'll put a `BufferScope` from the buffer pool at the top of the training section. Arrays freed in one step then have their blocks reused by the next. It has to live for the whole fit, so it sits before the environment is created. The include and the `optional`/`utility` headers come along, and `Feeder` is no longer used here while `EvalResult` is.

For tests, fitting should give the same constants and error as before on a few trees. That includes trees where part of the expression is pure data, so the once-computed part matters. With `max_epochs` of zero the constants should be returned untouched. A cancellation raised mid-training should still stop the fit at the next epoch.